The DrawMap benchmark only measures the bundled data, so it says nothing about the case that hurts most: a selected train on data that fills the station, route and train tables, where the search for the stretch of route between each pair of the train's consecutive stations has the most work to do. I want the benchmark to also time drawing on valid generated data built to be as bad as possible for that search, with and without a train selected. The view should cover either the whole network or only a corner, so the search's cost can be told apart from the cost of drawing.

The benchmark today sets up a full-HD drawing area over the bundled data and times DrawMap at scales 1, 2, 4 and 8, with and without a train selected. It then prints each time against the floor of copying one frame with memcpy. Bundled data is small and well-behaved, so it cannot show how the train's stretch search scales. For every pair of consecutive stations in the selected train, that search looks for a route joining them. The worst case is when no route joins them, because then every candidate route has to be ruled out. I want a number for that case, so I can judge the lookup structures that now live on PublicModule (the route index and the per-route course lookup) on the data they were built for.

I will generate the data once into a function-local static PublicModule. Station, route and train counts are all at their capacities. Station names are "駅" plus a four-digit zero-padded number, so every name is distinct. The stations lie in rows of 50 that snake back and forth, 20 apart in x and 25 apart in y, which gives a drawable network starting at 900,1100. Each route takes 200 stations of one parity in a row, starting at an offset of (j·5) modulo (half the station count minus 200). I checked the bounds: the largest index this reaches is 1 + 1 + 2·(545 + 199) = 1490, so it stays inside the table. Three hundred routes of 200 stations over 1500 stations put each station on about 40 routes. Each train runs through all stations in row order, rotated by its number, so consecutive stations always differ in parity and share no route. The wrap from the last station back to the first keeps the alternation, because the station count is even.

I fill each route's bounding box with CalcRouteExtent on the joined course, taken from the readers' header, instead of computing min and max by hand. That way the boxes follow the same rule the readers apply, and the culling in DrawMap behaves as it would on loaded data. The joined courses use the fullwidth tilde separator, as real courses do.

The new benchmark takes two arguments. The first is train 0 or 1, setting nSelectTrain and clearing the station and route selections. The second chooses the view: centred on 1400,1500, where probably the whole network and its roughly 60,000 route segments are drawn, or on 0,700, where only the north-west corner is in view. In the corner case drawing is cheap but the stretch search still runs over every pair of the train, so the difference between the two views separates the two costs. The scale is fixed at 1. The label spells out the selection and the view, because bare argument numbers are hard to read in the table.

Because the state is one shared static, each run sets nMapScale and the selection again before drawing rather than relying on what an earlier case left. The benchmark also needs datareaders.h included, and the file's header comment has to describe the new cases. The code that collects times for the ratio table probably picks these cases up like the others, but that still needs a look.

The benchmark asserts nothing, so correctness rests on the tests. The ones that pin down that the scanning and lookup forms of FindTrainStretch agree, including across breaks and reversed pairs, carry that weight, together with the tests that the station index follows renames. Here I only need the generated data to be valid, with all names present and all boxes computed, so that the timings measure real work.